Two faults on the control-unit link lose replies that did arrive. First, line noise that happens to begin like a frame header and announce a long length makes the link wait for bytes that never come, so the real reply right behind it is never found and the request fails. Second, a request can fail with the busy error (5004) when the transmit queue is full for a moment, because the write is not allowed to wait. A request should wait for queue room up to the port's configured time-out, and the port's time-out should be unchanged afterwards.

Today `QvPacketExchange::Exchange` begins by creating a `QvPortTimeout` guard over the port. It then drains the input with its own loop, which is capped at a fixed number of bytes so that endless noise cannot hold the program. The guard stays alive for the whole exchange, including the write of the request. So the request probably goes out under whatever time-out the guard installed rather than the port's own. If that time-out is 0, a momentarily full transmit queue throws `kErrSerialBusy` at once instead of waiting. A real line does exactly that with a 0 time-out, so the exchange fails on a line that would have accepted the write a moment later.

The fix I want is narrow. The port's time-out should govern the write, and only the reply's deadline should be measured, counting from the end of the request. Draining happens before the write with no waiting: `QvDrainInput(port, 0)` replaces the local drain loop. The frame reader is cleared first, because any partial frame it holds belongs to noise or to an answer too late for an earlier request. I would rather not add a retry loop around a busy write. It would duplicate the waiting the driver already does when given a non-zero time-out, and it would hide the real error when the queue never frees.

The second fault sits in the frame reader rather than the exchange. A start that announces, say, 4090 bytes makes the reader wait for all of them before it checks anything. The reader should reject a start as soon as a byte proves it wrong: a bad magic, or a word count that does not match the length. Then it should resynchronise on the bytes behind it. It must still wait on a prefix that may yet be right, so a genuine frame fed one byte at a time is never dropped. That logic and its own tests live with the reader. Here I only need an end-to-end check through the link simulator.

In this file I add two tests. One uses a scenario with `CuFault::kFrameNoise` on the second exchange and expects `GetReplyWord` still to return `QvPacket::kControlUnitWord`. The other drives `QvPacketExchange` directly over a small in-memory port. Its `WriteRaw` records `Timeout()` on every call and throws `kErrSerialBusy` when it is 0. Otherwise it decodes the request and queues a reply carrying the control-unit word. Its `ReadRaw` throws a serial timeout when the queue is empty, as a real port would.

The direct test sets the port to 250 and runs two identify requests in a row. This pins three things. Each write sees exactly 250, not 0. The second request does not inherit a time-out changed by the first. The port still reports 250 afterwards, so nothing leaks out of the exchange. This needs `<algorithm>` for the copy and the exchange header.